On the SPS transfer page, just opening a block and leaving it without touching anything rewrites stored settings. A connection name that is no longer listed is cleared. The IP address gets normalised. A data cycle the cycle table lacks is replaced by a table value. Channels without a storing block vanish from the channels to send. Terminal entries the rows cannot display are dropped. Each stored value should survive until the user actually changes the control that shows it, so that browsing a configuration never silently alters or loses data.

Today the page writes back everything it shows. ShowMore calls SpsFillCycleList, which picks the index from SpsCycleIndex and returns that table entry's value, and assigns the result to DataCycle. So a stored cycle outside SysKomCycleTable is replaced the moment the page appears. TakeMore then goes further. TakeIPListChoice takes the combo's selection, which for an unlisted name like "Radio" means an empty name. NormalizeIPAdrEdit runs on every leave. DataChanToSend comes from CheckedChannelNumbers, which only knows the listed channels, so "000200030009" collapses to "0003". The terminal arrays are zero-filled and rebuilt purely from the rows, so any terminal the rows could not represent is gone.

The idea is that a control's content only counts once the user has edited it. For the plain controls there is already the MarkShown / ChangedSinceShown pair, and the neighbouring pages (external device, IPD, IPM) get the same treatment. I mark EditIPAdr as shown at the end of ShowMore. In TakeMore I only normalise the address if it changed, and then mark it again, since normalising rewrites the edit and the next leave must not count that as a user edit. The connection goes through TakeShownIPListChoice, the cycle through SysKomTakeTableValue and the channels through TakeCheckedChannelNumbers. The intent is that each keeps the stored value until the selection or checks actually change. The exact conditions those helpers use still need a look, so the tests have to confirm it.

For the cycle I replace SpsFillCycleList with ShowCycle, which fills the combo via SysKomFillCycleList with SpsDefaultCycle. When the table lacks the stored value, it selects the default's entry, but it no longer hands a table value back to overwrite DataCycle. It takes seconds by reference because the shared fill helper does. The header comment should say plainly that such a value stays until another is picked.

The terminal rows are the awkward part. Rows are created and removed dynamically by the plus button, ClearVKlemmeRows and RemoveEmptyVKlemmeRows, so marking individual widgets would not notice a row added or removed. Instead I snapshot the whole row set as text, each row's currentIndex and SpsAdr value in order, via terminalRowsText. I keep it in shownTerminalRows_ and compare against it in TerminalRowsChanged. MarkTerminalRowsShown runs after ShowMore fills the rows and after every TakeMore, so a second leave without edits is again a no-op. If the rows did change, the existing rebuild runs unchanged: it compacts the non-zero terminals up to SpsTerminalRows. Adding an empty row changes the text, so it triggers a rebuild, but that rebuild writes only the non-zero rows, so the stored set comes out as the rows show it.

One edge case to keep in mind is that TakeMore refills the cycle list and the channel list after taking. Those refills must not disturb the baselines for the next leave. The channel helper probably tracks its own shown state, and the IP edit and the terminal rows are re-marked explicitly.

The existing tests need new expectations. The unlisted "Radio" should keep instance 1 and name "Radio" after a plain leave. After switching the combo to a real entry, it should take that entry's instance and name. The channels test should keep "000200030009" when nothing is touched. I also want tests pinning that an unnormalised address stays stored until edited, that an off-table cycle survives a leave but is replaced once another entry is picked, and that terminals beyond what the rows show stay until a row is changed, after which the compacted rows are stored.